When the rows of a per-record look-up cannot be put aside in a temporary file, the program quietly runs the statement a second time. A full disk during writing leaves rows that are of no use. The user never learns why. Instead, a temporary file that cannot be made or written should fail the run with an error naming the folder and the system's reason. The file should honour TMPDIR (or TEMP on Windows), as users expect.

Today `LinhasGuardadas::cria` calls `std::tmpfile()`. On failure it returns null, and the caller falls back to reading the statement again. `guarda` returns false when a write fails, and the caller treats the rows as wasted. `std::tmpfile` also picks its own folder, probably ignoring TMPDIR/TEMP on some platforms. It gives no folder I can name in a message. I want the file in `fs::temp_directory_path()`, made through the shared `criaArquivoAoLado` helper and opened as a stream. Its name is removed at once, so the file still goes with the stream or the process. Any failure becomes an `ErroArquivo` carrying `motivoDoSistema`. If the name cannot be removed, that counts as a failure too: I close the stream and report it. When the temp folder itself cannot be found, the message says "na pasta temporária do sistema" instead of a path. I keep the folder in the object, so a private `falhou` can raise a write error naming it with errno. `guarda` then becomes void.

The second path in `ConsultaPorRegistro` (`proximaLida`) must go, and its comment should say a file problem fails the run. Whether the Windows side of the helper lets an open file lose its name still needs a look. A test should point TMPDIR at a folder that does not exist. Opening the look-up should then raise `ErroArquivo` whose message starts with "Não foi possível criar um arquivo temporário".